Several long declarations in the crash-reporting headers and sources wrap in an inconsistent way. In some, the return type and name stay on one line and the parameters spill over with a hanging indent. In others, the parameters are aligned under the opening parenthesis. A few lines also run past the column limit. This makes the headers harder to scan and keeps producing noisy reformat churn in unrelated edits. The wanted outcome is one wrapping style for long signatures across these files, with no change in behaviour or API.

Today the delegate's attachmentsWithCrashes and the static trackError and trackException declarations put the long return type and the name on the first line, then drop every parameter to a four-space continuation line. Elsewhere in the same header, classSendErrorAttachments aligns its parameters under the open parenthesis. The matching definitions in the crashes source, the exception model, the attachment log and the Mach exception port files mix both styles. Some lines, like the DataTaskCompletion alias and the URLSessionDataTask constructor, run too long. The cause is probably a formatter setting that was never applied consistently, not a logic problem.

I'll use the style the formatter settles on when a signature cannot fit. The return type goes on its own line. The qualified name starts the next line, with the first parameter beside it, and the remaining parameters align under the parenthesis. I'm not keeping the hanging-indent form for these. It is the form causing the drift, and re-running the formatter would keep rewriting it. Everything else stays as it is: names, parameter types, const qualifiers, default bodies like returning an empty vector, and the existing comments.

Other files need the same treatment: the crashes source, the wrapper crashes helper, the wrapper exception manager header, the exception model, the attachment log, the URL session header and the Mach exception port pair. A test cannot observe formatting. So the check is that the project builds unchanged and the existing test suite passes, plus a formatter check that reports nothing left to rewrite in these files.